Loading a stored wave table that holds thousands of waves is slow and unbounded today. Each wave is sorted in and rendered as it is read, so cost grows roughly with the square of the wave count. A table should never hold more than its fixed bound of waves, whether it is read from storage or added to afterwards. Reading should also stay fast however large the stored text is.

Right now StringToWaveTable walks every Wave child and hands each one, re-extracted as a string, to AddWaveFromString. That function parses a fresh root, pushes the wave onto Waves, calls sortWavesByPos and rebuilds the audio copy through UpdateBufferedDSP. After that the reader throws the work away: it replaces Waves with the collected list and sorts again. So a table with thousands of entries sorts and rebuilds once per wave, and nothing caps the count. My plan is to split the parsing out of AddWaveFromString into WaveFromString and WaveFromItem. WaveFromItem reads directly from the already-parsed child item and source. For Sampled waves it gets UniqueID and WaveDesignerStorage through GetChild rather than GetVal on a fresh root. The reader then stops collecting at kMaxWaves, and it sorts and builds BufferedDSP once at the end. AddWaveFromString returns nullptr once the table is full, and it keeps its own push, sort and update for single additions.

AddWaveFunction also needs a look, so that it refuses to grow a full table. The test stores 4000 waves with a repeating Pos and distinct designer data. It should pin down several things. Exactly kMaxWaves waves survive. Renders equal kMaxWaves, so each kept wave is rendered once. BufferedDSP matches in size. Positions come out sorted. Adding a wave to a full table, through either AddWaveFunction or AddWaveFromString, changes nothing.